When the SimConnect.cfg names a host that never answers (a simulator PC that is switched off, a firewall that silently drops), opening the connection should not hang for the system's minutes of retries. It should give up after a bounded connect time-out and fail like a refused connection, so the caller waits and tries again. A test should pin this down.

The loopback tests already cover a port where nothing listens: SimConnect_Open returns failure, leaves the handle null and keeps no transport alive. A host that swallows the handshake is a different case. The system keeps retrying for a long time, and nothing on loopback reproduces it today. I can imitate it with a listener whose queue holds only one connection. If I open a listener with a backlog of 0 and fill its single place with a first SimConnect_Open, the next handshake is dropped the way an unreachable host drops it. To get there, loopback::listenOn needs a backlog parameter. It defaults to 4 so existing callers keep their behaviour, and it has to change in both platform implementations.

In the test I set g_simConnectPlatform.connectTimeout to 300 ms. I expect SIMCONNECT_E_FAIL with the handle still null, and the elapsed time must stay under a loose 10 s ceiling. That ceiling shows the attempt is bounded by our time-out rather than by the system's retries, without making the test flaky on timing. Afterwards the test closes the filler handle and the listener. The transport probably still needs a look to confirm it honours connectTimeout on every platform.